Encoding a text field to windows-1252 for storage is slower than it needs to be. Every field goes through a character-by-character conversion, even though almost all real texts are plain Latin characters that the code page holds completely. I want common fields to encode quickly. The output must stay byte-for-byte the same: trimmed, cut to the maximum length, and with each character the code page cannot hold written as exactly one "?".

Today `EncodeField` trims the text and then always walks it one code point at a time. It treats a surrogate pair as one unit and runs each piece through a single shared `QStringEncoder`/`QStringDecoder`. When a piece fails to encode, encodes to something other than one byte, or does not round-trip, the code resets both converters and emits "?". This gives the right output, but every field pays the per-character cost. It also relies on `resetState` clearing the error and any leftover state well enough that the next character starts clean.

I add a fast path first. The whole trimmed string is encoded once. If there is no error, the byte count equals the UTF-16 length, and decoding gives back the trimmed text, then every unit mapped to exactly one byte, so `bytes.left(maxLength)` matches what the loop would have produced. Any text with an unencodable character, including a surrogate pair (windows-1252 has nothing outside the BMP), fails this check and falls back to the loop. In the loop I build fresh converters for each character instead of resetting shared ones, so no error flag or state can carry from one character to the next. This costs little, because the loop now runs only on unusual input. The validity check still throws `StorageError` before any encoding. Tests should cover these cases: a plain Latin text longer than `maxLength` is truncated as before; a mixed text puts one "?" per unencodable code point, with a surrogate pair giving a single "?"; characters after a "?" still encode correctly; and an empty text gives an empty result.